Formatting the recorder's card can hang far longer than its minute. After sending the format, the link polls 60 times, one second apart. On the modules' road, though, every unanswered poll also waits out the whole reply limit, so a recorder that never comes back holds the page for many minutes. Closing the page also cannot end that wait. The format's total wait should be bounded, and it should be possible to give it up.

Right now Format sends SR_CMD_FORMAT, then loops kFormatPolls times. Each round sleeps 1000 ms, sends SR_CMD_POLL and calls ReceiveReply. The only bound is the round count, so the real time spent is 60 × (1 s + whatever an unanswered receive takes). On a road whose reply limit is seconds, that comes to minutes. Shortening the road's reply limit would touch every other command, and cutting the poll count would still not give a fixed bound. So I'll keep the poll count as a ceiling and add a whole-format limit, kFormatLimit, a minute. It becomes a kadc_options field, format_limit, so tests on the real-time road can shrink it. A round starts only if now plus the pause plus the last measured receive time still fits before the deadline.

Format will also take a stop_token, which affects the interface it overrides. The one-second pause becomes a wait a stop can break. A stop before the first pause sends no poll. A stop during a poll ends the format after that poll. Either way Format returns cancelled with its own "left" text, and the exchange still releases its lock. Tests should pin the wait to at most the limit on several simulated reply times, with poll counts to match, and check the cancel paths.